Errors from reading or writing the settings file come back as text that is already translated at the moment it fails. If the language changes afterwards, or the message is shown later, it stays in the old language. The project and CSV code are getting the same treatment. I want settings errors to follow the user's current language when they are shown, and to look the same as those other errors. The content must not change: the file path, the failing line, and the reader's own reason.

Today `WriteSettings` and `ReadSettings` take a `QString *error`. On a read failure the code builds the message with `NoticeText(NoticeRow::AtLine)`, filling in the path, the failed line number and a nested `NoticeText(NoticeRow::FileNotRead)` that carries `reader.errorString()`. That is a plain string, fixed in whatever language is active when it is built. This file even reads `CurrentLanguage`, so a string made here can easily end up in the wrong language. The other modules are moving to a `Notice` value built from a `NoticeRow` plus its arguments. It is probably rendered only when displayed, so settings should carry the same thing rather than convert to text early.

The change itself is small. `setError` takes a `Notice` pointer and a `Notice`. Both public functions change signature in the header, which now includes the notice header and keeps the `nullptr` default. The read failure builds `Notice(NoticeRow::AtLine)` with the same three arguments, the last being a nested `FileNotRead` notice. The `LanguageTables` include then has no use here. `WriteSettings` passes `error` on to `writeFileAtomically`, so that function has to accept a `Notice *` too, and I still need to check it. Every caller that passes a `QString` for the error needs a look. So does wherever the notice finally turns into text.

A test should pin down a read failure on a given line. The error should name the path, give that line number and include the reader's reason through the nested row. A null error pointer should stay harmless. If switching the language before display is easy to arrange, the test should also check that the notice comes out in the new language.